Every time a window asks for a picture, the SVG is read and rendered again, even when the same picture at the same size was just drawn for another window. Opening windows repeatedly pays for this each time. Pictures should be drawn once per displayed size and reused. A different program folder, or a palette colour change for the coloured pictures, must still yield a fresh drawing.

Right now load_picture works out a path, reads the SVG, sets up a QSvgRenderer, then paints into a transparent pixmap sized by the device pixel ratio. It does all of this on every call, and nothing is kept afterwards. I want to put QPixmapCache in front of it. QPixmapCache already evicts the least used entries under a memory limit, so I don't need to write my own hash map or pruning.

The hard part is the key. It has to hold everything that changes the result. The name and the requested width and height go in. The dpr goes in too, so I'll compute it at the top of the function instead of just before the pixmap is made. program_folder() also goes in, because CLAVENOTE_DATA_DIR can point somewhere else, and a picture from one folder must not be returned for another. Names matching nft. or nfb. followed by one or two digits are drawn in palette colours. For those I'll append the css of palette_colour(index & 15), so a palette change misses the cache. The marker regex is static so it is compiled only once. I only insert after a successful render, so a missing picture is never cached and is reported again next time.

A test should check several things. A second call at the same size returns the same cacheKey. A smaller size gives a pixmap of that device-independent size that was not just scaled up. Switching the data dir to a folder with a red piano.svg gives red pixels.